Internal store steps that take a locked connection and return a Result each wrap library exceptions by hand, and they do it in different ways. Some use the raw exception text and lose the Error that a thrown Result carried. The wanted outcome is one shared convention that reports those errors the same way everywhere.

Today the Database class has a private static error_from. It unwraps an ErrorException into the Error it carries, and otherwise falls back to e.what(). with_lock, transaction and commit use it. The free step functions (insert_win_archive, load_round_locked, add_home_room_locked and probably others) cannot reach a private member. So each writes its own try/catch returning Error(ex.what()), which drops the wrapped error. commit also spells out its own try/catch. I'll turn error_from into a free store_error declared in the header. Next to it goes a guarded template that runs a body and returns either its value or store_error(e). A void body yields an empty Result<void>.

Making error_from public would still leave every step repeating the same try/catch. A helper removes both the duplication and the drift. commit becomes a one-liner over guarded, and with_lock and transaction call store_error. One edge case: early returns inside a converted void body, such as add_home_room_locked's "already listed" exit, must change from return {} to a plain return. Tests should pin down that an ErrorException thrown inside a step comes back as its original Error, not as what() text.